The company-list report is slow to lay out. Each cell is truncated by dropping one character at a time and re-measuring the text, so a long entry costs many measurements. The version line at the page foot also repeats font and text settings that every report should share. Cells must still fit their columns, and the footer must look as it does now.

Today `fitted` simplifies the text and then calls `chop(1)` in a loop, calling `TextWidthMm` on each shorter string until it fits. Each call builds new font metrics from `m_font`, so a long name costs many full measurements. The report class already has `fitPrefix`, which finds the fitting length through `fittingLength`. I'll add a public `FittedText` that cleans the text, takes the fitting prefix and cleans it again. That also drops a trailing space left where the cut falls. `fitted` then simply calls it with the simplified text. I'm reusing the existing search instead of writing another loop in this file. Caching the metrics in `SetFont` makes each remaining measurement cheap too.

The footer currently sets 8 pt Tahoma by hand and prints `ReportFooter::VersionLine()` at 198/10. I'll move both into `ReportFooter::DrawVersionLine(r, 198, 10)`. The string accessor becomes `VersionText`, so the nutrient reports that print the text themselves need renaming. Tests should pin that a fitted cell never exceeds its width. Empty text and text that already fits should come back unchanged apart from simplification.